When a scenario's "expect cdu row" or "wait cdu row" fails because the pattern matches only part of the row, the failure gives no hint of that. Someone who writes just the words they care about, say a waypoint name, sees the row as read and the pattern, and has to work out for themselves that the pattern must cover the whole row. The failure should say when some stretch of the row matches, and give a whole-row pattern that would pass. In that pattern, the letters and digits outside the stretch become '?' and the blanks are kept, so it can be pasted back into the scenario.

Today expectCduRow reads the row, trims it on the right, and checks it with matchesRow against the expected text after withPrintedBoxes has been applied. On a mismatch it passes the seen text and the expected text to scenario.expectText, which prints "is '…', expected '…'". waitCduRow throws after its timeout with the row as it reads. matchesRow compares the whole row, with '?' standing for any cell. So a pattern that is correct for one stretch still fails, and nothing in the message says why. The fix is a note added to the failure when the pattern fits somewhere inside the row.

I'll slide the pattern along the seen row and test each window of the same length with matchesRow, so '?' and the printed boxes work the same way here as in the real check. At the first window that fits, I build a row that would pass. The window is kept as the row reads it. Outside it, ASCII letters and digits become '?', because those are the parts that change as the flight goes on. Blanks and other marks stay as they are. I trim the result on the right, the way the seen row is trimmed. If it starts with a blank, I wrap it in '|' so it keeps that blank when pasted back, matching how unquoted reads '|…|'. An empty pattern, one longer than the row, or no window that matches all give "", and then no note is added. That way a failure that is simply wrong doesn't get a misleading suggestion.

For the note to reach the output, expectText in Scenario needs a fourth parameter. It defaults to "", so other callers don't change, and it is appended only to the failure line. I call wholeRowNote only when the row doesn't match. In waitCduRow I add it to the timeout message. The pattern variable used there probably already exists inside that function; that needs a check. In expectCduRow I compute the pattern once and reuse it.

For tests, I want four cases. First, a row where a mid-row word matches: the note should show '?' over the other letters and digits, with spaces and punctuation unchanged. Second, a match at column 0: no '|' wrapping, and trailing cells trimmed. Third, a leading-blank result: wrapped in '|'. Fourth, a pattern that fits nowhere: the failure line with no note. I also want a check that a pattern with '?' inside the matching stretch has the row's own cells there in the suggestion.